When the file-backed registry layer fails on a damaged or unusable store file, the caller gets only a bare status code such as ERROR_INVALID_DATA. The shell extension's log and the registration tool cannot say which file is at fault, which makes a broken installation hard to diagnose. They should be able to name it.

The layer's registry functions only return an LSTATUS and set the last error. A damaged values file and a file sitting where a key's folder belongs both come back as ERROR_INVALID_DATA, and nothing says which path caused it. Callers like InvokeCommand and the registration tool can only log a number. The layer already knows the file when it gives up, so I'll keep that knowledge per thread and per copy of the layer, and expose it through one query, winshell_registry_problem, declared beside RegCloseKey. A thread-scoped record fits the Win32 GetLastError style and needs no change to existing signatures. It holds a "damaged" message for content the store does not write, a "cannot be used: reason" message for file-system refusals, and an empty string otherwise.

Every call except RegCloseKey must reset it, so that a later success, or a plain "not found", clears an earlier problem. RegCloseKey is left out so that closing a handle does not wipe the problem the caller still wants to read. Tests should open a key whose values file is damaged and get an empty problem. A query or set on a damaged .values file should name that file. A missing subkey afterwards should give an empty problem. Creating a key below a file, or opening the key where that file stands, should name the file.